When one device sends the same discovery reply many times, the version-query collector treats every copy as a new device. It issues a separate version query for each copy and does not count the copies past its reply limit. It should query each device once, keep at most the limit of sightings, and count the rest as unlisted.

Today VersionQueries probably starts a version request every time Take sees a reply, with no check for whether that device already has a request in flight or finished. Under Overflow::wait, a device that repeats its reply would then be asked again and again. That makes extra traffic and may hold up Finish. I want repeated replies from one device to share a single query and its result. Each reply should still get its own Sighting while there is room under kMostReplies. Replies beyond that bound should only raise unlisted(), not be silently dropped.

The test serves one device with a 100ms delay, so the replies pile up while the first request is still pending. It sends kMostReplies + 5 replies from that device. It then checks that Finish returns 0, that there are exactly kMostReplies sightings and all are Answered, that unlisted() is 5, and that the server saw exactly one request. The delay matters: without it, the de-duplication might look correct only because the first query had already finished.